When the operator moves the speed slider while a schedule row is active, the new limit overrides the row only until the row ends. That override lives only in memory. If the program restarts before the row ends, the schedule takes over again and the operator's choice is lost. Each slider change should be saved right away, together with the time the override ends. A restart before that time should keep the operator's limit. A restart after it should let the schedule rule again and forget the override. Replacing the schedule should drop any override.

Today `setManualLimit` records the operator's value in `m_operatorMbps` and sets `m_overrideUntil` to the schedule's next boundary, or to nothing when there is no schedule. It then applies the value and arms the timer. `evaluate` clears the override once the clock reaches it. The constructor restores only the schedule from "speed_schedule"; `m_overrideUntil` starts invalid. So after a restart inside a row, `evaluate` applies the row's limit, and the operator's override silently disappears. The cause is simply that the override's end is never persisted.

I will have the scheduler persist both halves together. "download_limit" holds the operator's value. A new "download_limit_override_until" key holds the end, written in UTC as ISO 8601 with milliseconds so it parses back unambiguously across time-zone or DST changes. In the constructor I parse that key after the schedule is loaded. I restore the end only if a schedule exists, then let `evaluate` decide. That keeps a single code path for expiry: if the stored end is already past, `evaluate` clears the in-memory value and also empties the stored key, so a stale end does not linger. Another option would be to recompute the boundary from the clock at startup, but that cannot tell whether the operator actually made an override, so storing the end is required.

Writing the operator's limit happens in one helper, `storeOverride`, called at the end of `setManualLimit`. Every slider move should be saved, but a key press that changes nothing should not trigger a write or a `changed` signal. So the helper compares both stored values first and returns early when they already match. The store keeps every key it is given, so I write an empty end only when the key already held something, rather than creating it empty. `setRows` must also clear a stored override, because a new schedule rules from now on. I move its single `save` after that clearing, so one save covers both the schedule and the cleared key.

Edge cases I want to cover: a schedule with no override leaves the end key untouched. An override set without a schedule stores the limit but no end, since `m_overrideUntil` stays invalid. At the next start after the end has passed, the operator's limit stays in "download_limit" for the hours outside the rows, while the row's limit applies inside them.

Tests should check that a key press inside a row stores both the value and the row's end as UTC ISO text. A scheduler built an hour later in the same row should report the operator's limit and not be scheduled. One built the next morning inside the row should report the row's limit and leave the end key empty. `setRows` should empty the key. Separately, each slider change should produce exactly one settings change, and a no-op key should produce none.